Year pages such as the solar-terms and festivals pages, and the monthly calendar's navigation, use the arrow marks ‹ › « ». The service sends pages in GBK, which probably lacks these marks, so a page could fail to encode and be lost. The navigation should use arrows that GBK can encode.

Right now yearNavigationHtml builds "‹ 2025年" before the current year and "2027年 ›" after it, each only when the neighbouring year is within calendar::kFirstDate.year and calendar::kLastDate.year. The month page's navigation does the same with « and ‹. These single and double angle quotation marks are probably not in GBK, and since the page is encoded as a whole, one such character could lose the entire page. I'll switch to ← and →, which I expect GBK to cover, and write them tight against the year ("←2025年", "2027年→") with no space. I'm keeping the full-width space separators and the bounds checks as they are. I could escape the marks as HTML entities, but a plain GBK arrow is simpler and reads the same way.

The header comment for yearNavigationHtml shows the old marks, so it needs the new example too. The month page navigation gets the same arrows. A test should build every generated page across several years, including the first and last calendar years, and check that utf8ToGbk succeeds for each one. Then any character GBK lacks fails that test instead of breaking a live page.